The splash screen's animated image keeps a raw GDI+ image pointer and disposes of it by hand in its destructor. The security table's owner does the same job with its own private closer. The image should be owned like other resources, given back through the GDI+ table it was loaded with, so cleanup cannot be missed.

Today AnimatedImage holds a bare Gdiplus::GpImage* and checks it against null in its destructor before calling GdipDisposeImage through m_gdiplus. Other members there, such as the stream, the thread handle and the DCs, are already owned by unique resources. The security code has a ThroughTable closer that keeps a table pointer and calls a release function through it. That pattern fits GDI+ exactly, but it is tied to SecurityApi. So I am lifting it into common as ReleasedThroughTable, templated on the table type, and turning the security ThroughTable into an alias of it. That is better than writing a second copy for GDI+.

In the GDI+ header I add small free functions that dispose an image and delete a graphics object through the table. I also add aliases for owners of each. The graphics owner probably has no user yet, or it has users in code I still need to look at. AnimatedImage then builds m_nativeImage with {&gdiplus}, loads the image through put(), and uses get() wherever it calls into GDI+. A null image must still skip the release. A test should check that a failed load releases nothing and that a loaded image is disposed exactly once.